Restored files that are meant to keep unreadable or never-written parts as holes currently take full disk space. On Windows, NTFS writes zeros into skipped regions of a non-sparse file. Setting a length beyond free space also fails. Restores of large, mostly empty files should take only the space of their real data, wherever the file system allows it.

Today this header offers only file creation and removal, so the restore side has no portable way to leave gaps in an output file. On POSIX, seeking past the end and writing later already leaves a hole. On NTFS, a file that is not flagged sparse gets its skipped region filled with zeros on disk. I want two declarations. The first flags an existing file as sparse; it returns false on file systems without sparse support, such as FAT, where the system writes zeros. The second sets a file's length without writing to it. On POSIX the first does nothing and returns true. The second uses truncate and rejects lengths beyond off_t.

On Windows I use SetEndOfFile on a handle opened with full sharing, because the restore stream may still hold the file open. I avoid ftruncate, which refuses a length beyond the volume's free space even when the new part would be a hole. Tests should check the reported length after the call, the false result where sparseness is unsupported, and an over-large byteCount. Callers in the restore code still need a look so they mark the file before skipping.